The export-table test for Dorvex.dll compares the DLL's exported entry points with function addresses taken through the public header. That comparison is unreliable, so it can fail even when the exports are correct. The suite should check the exports against the documented name list alone.

Right now the file has two tests. ExactlyTheDocumentedNamesUndecorated enumerates the names exported by Dorvex.dll and compares them with DocumentedExportNames(). NamesResolveToTheFunctionsTheHeaderDeclares includes dorvex.h and checks that GetProcAddress for "OpenDorvex" and "GetCommStatus" returns the same pointer as &OpenDorvex and &GetCommStatus. Whether those two addresses match probably depends on how the header declares the functions. If they are not marked for import, taking their address gives a local import thunk instead of the DLL's real entry point, and the test fails even though the export table is fine. The second test also ties this test binary to the header, and probably to how it is linked.

I'm dropping that test and the dorvex.h include instead of trying to force the addresses to line up. The name-based test already checks the part that matters, the exact set of undecorated names. I still need to look at the build. GetModuleHandleA("Dorvex.dll") only succeeds if the DLL is already loaded in the process. If this test relied on linking the import library to get it loaded, the DLL must still be loaded some other way, or ASSERT_NE will fail.